Sorting keyed breakpoints is slower than it needs to be for large inputs. From 1024 values on, the sort always does up to four byte-wide radix passes over the whole array, however many values there are. At tens of thousands of values, each extra pass over memory costs more than a larger digit count would. Large inputs should sort faster. The order must stay exactly what it is now, including equal single-precision keys ordered by value, both signed zeros, infinities and subnormals, because the result must keep matching the breakpoint sort.

Today `sortKeyedBreakpoints` hands anything under `kMinRadixValues` (1024) to `std::sort` with `byValue`. Above that it runs an LSD radix sort on the 31-bit `keyOf` key. One sweep fills a `counts[4][256]` table. Then it does up to four stable byte passes, ping-ponging between `values` and `spare`. It skips any pass whose digit every key shares, which it detects when the first key's bucket count equals `m`. If the data ends up in `spare`, it copies it back. After that, runs of equal keys are put in order by value. The structure is sound. The only problem is that the digit width is fixed at 8 bits for every size.

For large `m`, the passes that read and scatter the whole array dominate, and the prefix sum over 256 buckets is negligible. A 31-bit key fits in three 11-bit digits, since 33 bits covers it. That saves a full scatter pass in exchange for 2048-bucket prefix sums and a 24 KB count table. For a few thousand values the extra bucket work and cache footprint eat the saving, so bytes stay the better choice there. I'll switch at 32768 values, under a new constant next to `kMinRadixValues`, with a comment that bytes win up to some 30,000 values and three 11-bit passes win beyond.

I don't want to duplicate the pass loop, so I'll turn it into a template on the digit width. `kDigits` is the key width rounded up by the digit width: 4 for 8 bits, 3 for 11. `kBuckets` is one shifted left by the width. The table becomes one flat array of `kDigits * kBuckets` counters, and the 11-bit case sets its 24 KB size, which is fine on the stack. Everything else carries over unchanged: counting all digits in one sweep, the first-key skip test, the exclusive prefix sum, the stable scatter, the swap, and the final `memcpy` when the result ended in `spare`. Calling `sortKeyedBreakpoints` and finishing the equal-key runs stay as they are, so callers see no difference. I'll put the helper in an anonymous namespace.

Some edge cases need checking. In the 11-bit case the top digit covers bits 22 to 32, but the key has only 31 bits, so the mask just sees zeros above bit 30. With 8 bits the top byte likewise holds only 7 meaningful bits. Skipped passes can leave an odd number of real passes for either width, so the copy-back check on `from != values` still has to happen after the loop. The counters are `uint32_t` and `m` is an `int32_t`, so no count or offset can overflow. Inputs whose keys are all equal skip every pass, and the by-value run handling then does all the work, as it does now.

Correctness rests on each pass being stable and the passes running least significant first. Nothing about key construction changes, so zeros of both signs, infinities, subnormals and values sharing a single-precision key should come out as before.

The existing keyed-sort test only goes up to 5000 values, so it never reaches the new width. I'll add 32767 and 40000, one on each side of the switch. The sift-pass reference sort is probably too slow at those sizes. Because the values are NaN-free, any correct sort gives the same order, so above 5000 the test can compare against `std::sort`. The test's header comment should also mention that the radix sort now uses bytes or 11-bit digits.